The design checks, the delivered specification, the adviser and the design window each read the raw design-state fields directly: the terse legacy names Lreq, Idc, Iac, Fexc, Ku, Bdes, IsECore, c_dim, d_dim, OD, Wa, MatNo and the like. That spreads knowledge of the state's internal layout and naming across many modules, which makes the code hard to read and risky to rework. Consumers should read the specification, the core and the material through named, unit-bearing views. Core shape should be set through one entry point. What the checks report, including the catalogue-style names in their problem messages, must not change.

In this file, designCheckInput takes the DesignState as s and copies its fields straight into a DesignCheckInput. Lreq, Idc, Iac, Irms, Fexc and Ku fill the electrical side. IsECore picks the shape and outline. c_dim, d_dim, f_dim and g_dim, or OD, ID and HT, fill the CoreOutline. Ac, Lc, Gap, Wa and SurfArea go through plain(). MatNo and MuInit describe the material, and Bdes is the specified flux density. The problem messages are also built from the same raw fields, named "AC", "LC", "MuInit", "GAP", "WC", "d_dim" and so on. The trouble is not a wrong result. Every consumer has to know the legacy field names and which unit each one carries, and the same pattern repeats in the delivered specification, the adviser's measure and rankCores, and the ChokeModel pages.

I am going to route these reads through the views in method/StateViews.h: specificationView, coreView and materialView. Here that means taking the three views once at the top of the function. Each field then reads by what it is: requiredInductanceH, dcCurrentA, stackDepthIn, innerSpanIn, centreLegWidthIn, windowHeightIn, outerDiameterIn, crossSectionCm2, material.name, initialPermeability, and so on. The alternative the code itself suggests is to keep touching the state and only rename the local s to something clearer. That would not free callers from the layout, and writes like afterCore.IsECore = ... would still reach in directly. Writes of the shape therefore go through selectCoreShape. chooseCoreType and the adviser's designCore both need that.

The mapping has to stay exact, because the outline is positional. For an E core the fields go 0, 0, 0, then stack depth, inner span, centre-leg width and window height, which were c, d, f and g. For a toroid they go outer diameter, inner diameter and height, then zeros. Swapping any pair silently changes the winding and copper checks. The values must also keep their types. Fields that went through plain() still do, and MuInit still goes through single() in the problem list. If a view widens a single-precision field to double before plain(), the numbers could move slightly. I need to check how the view declares each field. The problem labels stay the catalogue column names ("AC", "WC", "d_dim", "window area", "surface area"), not the view's names, so I'll add a comment saying the messages name values as the catalogue does. The turns and gauge rounding and their bounds do not change, and neither does the separate curve and wire problem logic. Only the key passed to biasCurve and biasCurveProblem now comes from material.name.

Elsewhere, deliveredSpecification becomes a brace-initialised ChokeSpecification built from the view. That depends on the aggregate's field order matching requiredInductanceH, dcCurrentA, ripplePeakToPeakA, rmsCurrentA, frequencyHz, currentDensityAPerM2 and windowUtilisation, and I must confirm that order. The old explicit static_cast<double> on Fexc and Ku presumably moves into the view. ChokeModel's delivery, exceededLimits, loadToroid, selectMaterial and selectCore, the CLI's deliverFileDesign, and the adviser's volume and window reads all switch to the views as well.

A few edge cases need care. A zero or negative Bdes must still leave specifiedFluxDensityT unset in exceededLimits. An empty material name must still skip the find in selectMaterial. An unknown window area must still yield no fill figure in the adviser.

For tests, I want designCheckInput's output for an E core and for a toroid to match field by field, outline positions included. The problem strings for missing AC, a negative GAP, a missing d_dim and a missing toroid ID should be pinned word for word. deliveredSpecification should come out equal to the explicit field assignment. The core shape set through selectCoreShape should read back through coreView.